The B-spline resampler does its prefilter and interpolation in f64, and that makes it slow. It should run in f32 with faster paths, and its output should still stay close to the f64 result. Tests also need the prefilter poles for a given degree so they can rebuild that f64 reference.

Today the B-spline path widens the float coefficient plane to double for every prefilter line, eight lanes at a time and the remainder one by one, through prefilterLanes. It keeps the row caches and sums in double as well, and converts results through storeSample. I am rewriting the resampler to work in f32. It will go down the columns and then along the rows, and it will skip any axis whose size does not change. When alpha is constant it filters only the colour channels, and it box-averages as it builds the rows. That means the double helpers will go. I still keep bsplinePrefilter in f64, because it is the reference that the f32 code is measured against.

In this header I declare bsplinePoles. Given a degree from 2 to 5, it writes the poles into poles[0..1] and returns how many there are; for any other degree it returns 0. The test reference can then call it and run bsplinePrefilter per channel. The tests should hold the f32 output to within one level for 8- and 16-bit data and within 1e-4 for float data, and require constant alpha to come through exactly. The tests should also cover sizes that leave partial strips on both sides of a band cut, plus degenerate inputs such as 1×9 and 9×1.